The encoder-option tests are out of step with the engine they check. The plan and convert code is moving into the project's own namespace, is taking up one shared way of reporting success or failure in place of the old value-plus-error-string pairs, and is giving its data members capitalised names. These tests still reach for the old lowercase plan fields and the old `.value` / `.error` members, so they stop building. I want the parsing tests to compile and check exactly the same behaviour under the new conventions. Every expected value, case and message fragment should stay as it is.

Today this test file sits in the global namespace. Its `PlanFor` helper takes a `ParseResult<OutputPlan>` from `ParseEncodeOptions`. It asserts `result.Ok()`, prints `result.error` when that fails, and returns `result.value.value_or(OutputPlan{})`. Every test then reads lowercase plan members such as `muxerName`, `videoEncoder`, `frameRate`, `gopSize`, `removeAudio` and `copy`. The refused-strings test and the plain-DVD test read `error` directly to look for a fragment like "PAL".

The engine no longer has that shape. Related code now lives in `namespace veltrano` and returns a `Status` where it used to return an optional error string or a `JoinOutcome`. Its structs, `OutputPlan` and `ConvertSourceInfo` among them, use capitalised member names. The container defaults table has also moved out of the parser into a shared rules header. `ParseEncodeOptions` probably now yields a `Result<OutputPlan>` that offers `Ok()`, `Message()` and dereferencing. So this file has to follow along, or it no longer compiles against the parser.

I am keeping the change mechanical. I wrap the file in `namespace veltrano` with the existing anonymous namespace nested inside it, and I close them in the right order at the end of the file. That lets the tests name `OutputPlan`, `FirstInputFacts` and `ParseEncodeOptions` without qualifying them. The alternative is a using-directive or `veltrano::` prefixes throughout, which would read worse and would not match the rest of the tests, which are moving the same way.

In `PlanFor` I swap `value_or` for an explicit `result.Ok() ? *result : OutputPlan{}`. Dereferencing a failed result is probably not allowed, so the fallback to a default plan has to stay. That keeps one failing case from crashing the whole run. The gtest failure message now streams `Message()`. The refused and PAL checks do the same with `Message().contains(...)`.

I rename every plan field access, including the chained ones such as `.AudioBitrate` and `.GopSize` on temporaries. I also rename the members of the local test structs `BuilderCase`, `RefusedCase` and the `Case` in `StreamCopy`, so they follow the same convention. Nothing forces this, but mixed styles in one file would look odd. That includes the parameter-name lambda, which must now read `info.param.Output`, because gtest builds the instance names from it.

No expectation changes. The DVD target still expects `GopSize` 15, `MuxRate` 10080000 and `Channels` 0. The VCD target still expects `PreloadSeconds` 0.44 and NTSC still expects a GOP of 18. The flash rates still snap to 11025 and 22050, the `-s 641x361` case still evens down to 640x360, and 3GP still keeps h263 only for its sizes. These tests are what pins down that moving the container table into the shared rules header, and switching to the new result type, leaves behaviour alone. A passing run with unchanged numbers is the point. Other test files that build `OutputPlan` by hand, such as the format conversion cases, need the same renaming and probably already get it alongside this. I still want to confirm that nothing else refers to `ParseResult` after this.